Some text on TForm2 stays in the source language when the form is localized. Per-item or per-section hints are not picked up by the form localizer. Users of other languages then see untranslated tooltips. The localizer should translate these hint collections the same way it already translates captions, hints, text and items.

In CreateComponents, FormLocalizer1 gets an explicit property list through SetPropNames: Caption, Hint, Text and Items. It then receives the language source. Any property name missing from that list is probably skipped when the localizer walks the form's components. So a component that exposes a plural hints collection, as some status bars or tab controls do, keeps its original strings even though a translation may exist. The fix is to add "Hints" to the names passed in. This matches how "Items" already covers string-list properties, and it avoids special-casing a single component.

I still need to check that TFormLocalizer handles a list-valued property called Hints the same way it handles Items. I also need to confirm the language source has entries for those keys, or the strings will simply fall back. A test should localize TForm2 and assert that each entry in a Hints collection is translated. It should also check that Caption, Hint, Text and Items still translate as before.